In the list window, when the database fails while a toolbar button or key runs a command, or while a row is double-clicked to open it, the error is not reported to the user as it should be. A database failure there should be shown as a message, and the list should stay open.

Today frmBegin::command dispatches every toolbar key straight to its action (PrintSetup and the rest). The grid's DblClick lambda calls OpenCurrentRow directly. Neither path catches anything, so a failing database query probably escapes into the Qt event loop. I want one place that catches the error and shows it. RunShowingErrors already exists for this purpose, and the other windows are being wrapped with it the same way. So I split command into a thin wrapper and a private runCommand that holds the old body. The header gets the new declaration. I wrap the double-click separately because it calls OpenCurrentRow without going through command.

I could have wrapped each action one by one, but wrapping the single entry point covers every button and key, including ones added later. The EnterCell and KeyDown handlers keep their current behaviour. KeyDown probably routes into command, so it should already be covered, but that still needs a look. A test should make the database fail during a toolbar command and during a double-click. It should then check that a message appears and that the window is still open.